The map-loader rejection tests build their sample files from a small struct of declared counts and indices. That struct, and the per-case member holding it, are called a "spec", and the comment on the file builder says the file is written "as the spec declares". This reads as if it referred to the map format's specification rather than to one test file's chosen values, which confuses anyone reading the tests next to the format documentation. I want the naming and the comment to say plainly that these are the values laid out in a single generated file. Test behaviour must not change.

The rejection tests centre on a struct currently named FileSpec. It holds brushCount, vertCount, faceCount, corners, firstIndex, lastIndex and entityCount. The defaults describe one brush of 4 vertices with one face and one entity. CurrentFile takes one of these and emits a version-3 file. It writes the 8-byte "ZIZUDU2" magic, then the version 3, then the brush count, and so on. EveryValidationRule builds a list of Case entries. Each one changes a single field, such as a brush count of -1 or 257, a face index equal to the vertex count, or INT32_MIN. Each must then be rejected. EveryTruncationOfEveryVersion also starts from a default-built struct to make its short-face variant.

The problem is only the word. "Spec" suggests the file format specification, the document that says what is legal. Yet these values are often deliberately illegal, since each rejection case breaks one of them. What the struct really describes is the layout of one particular test file: the counts it declares and the indices its face uses. Readers moving between the loader, its format notes and these tests can easily take "spec" as the rule instead of the instance. So I'm renaming the type to FileLayout. I'm renaming the Case member from spec to layout, and rewording the CurrentFile comment to "as the layout declares".

I thought about smaller fixes. I could keep FileSpec and add a clarifying comment, or add an alias so old and new names both work. A comment leaves the misleading name at every use site, which is where people actually read it. An alias gives two names for one thing. The struct lives in an anonymous namespace, so nothing outside this test file can refer to it. That makes a full, clean rename cheap, and no compatibility shim is needed.

The rename has to reach every mention, or the file won't compile. Those mentions are the struct definition, the CurrentFile parameter, the local in ValidReferenceFileLoads, and the Case struct and its member. They also include the add helper's function-pointer parameter type, void (*)(FileLayout &). Every captureless lambda passed to add must declare its parameter with exactly that type, or it won't convert to the pointer. The loop that calls ExpectRejected must read c.layout. The FileSpec{} temporary in the truncation test changes too. Case is filled positionally with { what, s }, so renaming the member doesn't disturb that initialisation. I'm leaving the local variable s as it is. It's short, and now just as apt for "layout" as it was for "spec".

There are no behavioural edge cases, because no value, byte offset or rejection condition moves. The default counts stay the same, and so do the version byte poke at v[8] and the erase that trims the short-face data. The headerless badCounts table doesn't use the struct at all. I'll search the file afterwards to confirm no stray "spec" remains in code or comments, so the wording is consistent.

No new test is needed. The existing three tests are the check: the reference file must still load with a brush count of 1, and every listed case must still be rejected. Every truncation of every version must also still fail. If they compile and pass unchanged, the rename has done only what it should.